Copying a material's texture beside a saved file can go wrong in ways users notice. On disks that ignore case, a copy named "stone.png" can land on an unrelated "Stone.png" already there. Two saves into one folder at once can each pick the same free name, and one overwrites the other at commit. Copies also ignore the image's own read/write permissions. Copies should only take names that are truly free, ignoring ASCII case, and should never replace another file. They should keep the image's permissions, less the umask. Callers need to learn when a copy ended up under a different name, so the save's message can report it once per image.

Right now `CopyTextureFile` tries candidate names from `Candidate` in order, up to `kMostNumbers`, and asks how each place stands. A taken place is skipped. A place holding the image's bytes already is reused. For a free place it calls `files.Create(destination)` and streams the image in. That staged file only reaches its name when the set is committed, and the free check compares names exactly as written. I see two gaps in this. First, a differently-cased name in the folder is the same file on a case-insensitive disk, yet it counts as free. Second, "free" is only true at the moment of the check. Another save can claim the same name before our commit, and a commit that moves a temporary into place replaces whatever is there.

For case, I'll list the folder once before the loop and count entries by a locale-independent ASCII fold: only A–Z become a–z, so a user's locale can't change the answer. A free candidate is then rejected if any folded entry matches. A candidate whose place already holds our bytes is rejected only if more than one entry matches, since the existing file is one of them. If the folder can't be listed, I fall back to the names as written. There are two exceptions. ENOMEM becomes `std::bad_alloc`, as other memory failures already do. Running out of descriptors first asks `files.Park()` to close open new files and retries the listing, and returns `eTEXTURE_NO_DESCRIPTOR` if it still fails.

For concurrent saves, reserving the name at commit is too late, and a plain rename still replaces. The staging class needs a file that is new to its folder. It is created as a temporary with the image's mode bits (`st_mode & 0666`, with the umask applied by creation), then written, flushed and linked to its name only if nothing has that name yet. So I'll use `CreateNew` and `PlaceNew`. `PlaceNew` takes a `keep` callback. After linking, the callback re-lists the folder and keeps the name only if at most one entry matches it ignoring case, which catches a case-alike file that appeared in the meantime. The callback has its own descriptor retry and passes out-of-memory through. I write the bytes once: a `written` flag lets the same temporary try later numbers without copying the image again.

If `PlaceNew` fails with EEXIST and no cause, the name was taken in the meantime, possibly by another save of this same image. So I step the number back once and look at that candidate again, tracked by `lookedAgain` so it can't loop. Other errors return `eTEXTURE_NOT_CREATED` or the descriptor result. On success, and when every number is used up, `DropNew` removes any temporary that was never placed.

Callers also want to know when a copy took a name other than the image's. I'll add an optional `renamed` out-parameter that defaults to null and is set false on entry. It becomes true only when this call records a copy under a candidate different from the image's name. Next to it goes `NameCopy`, which writes the "too long" line when asked, then the "Texture name … names its copy of …" line and an empty line. The call sites that write the save's message probably need updating to use it once per image; I still need to check them.

Tests should cover these cases. An existing file differing only in case pushes the copy to a numbered name. An existing same-bytes file is passed over for a numbered name while a case-alike second entry is present. The copy's mode matches the image's read/write bits less the umask, which the test helper can set and check per image. Two threads saving into one folder must end with each image's bytes under distinct names, with nothing overwritten.